When a drawing starts, the input boxes lock. The keyboard focus can then end up on 終了, and after the run ends it can come back to 終了 too. A Space or Enter pressed then quits the program by accident. Focus should stay on the stop button (中止) while a drawing runs. Afterwards it should return to where the user was.

A continuous run asking for more days than the accepted date range allows should be refused with a message before anything starts, not quietly cut short.

Right now startDrawing calls setInputsLocked(true) first. Once the focused box is disabled, Qt moves focus to the next enabled widget, which can be m_btnend. drawingFinished unlocks the inputs but never says where focus should go. PlotRun silently clamps the day count. So I remember focusWidget() before locking, in a QPointer member so it nulls itself if the widget is deleted. Then I show m_btnstop and give it focus before setInputsLocked(true), so Qt never has to pick a new widget for itself.

On finish, the remembered widget may no longer fit. The annual mode hides the day choice, so I check isEnabled and isVisibleTo(this). I also reject m_btnend and m_btnstop, since the stop button is hidden by then. For all of these cases m_btnhyouji is the fallback, and I clear the pointer afterwards. Before any of this, plot::requestRefusal rejects an overlong request with the usual input-error box, and PlotRun clamps to longestContinuousRun as a backstop.

Tests should cover focus after a drawing started from a normal box, started from a box the run hides, and after a cancel. They should also cover a continuous request past the last accepted day being refused with continuousReachMessage.